When the keyer's port fails to open, the outcome is recorded twice. Open returns one code with fixed numbers, and a second, separate accessor says what kind of trouble it was (missing, busy, denied, not a serial port). The line settings also exist twice, once for the port and once for the serial layer, with copying between them. Callers that want to show the right status line, or the right tooltip, have to combine both answers. I want one open outcome that says exactly what went wrong, and one place that turns it into the status line and the error text.

Today the port header defines its own PortOpen, with Ok = 0, Failed = -4, GetStateFailed = -5, SetStateFailed = -6 and PurgeFailed = -10, and a comment calling these the numbers the port has always reported. The serial layer has SerialOpenOutcome (Opened, Missing, Busy, Denied, NotSerial, Failed). Port keeps that value in openTrouble_ and exposes it through OpenTrouble(). The same split applies to line settings. The port has LineSettings, with a dsrFlow field. The serial layer has SerialLine. ToSerialLine and FromSerialLine copy between them, and the copy back always sets dsrFlow to false. The port's outcome is too coarse because every device problem becomes Failed, while the serial layer's outcome never covers the setup steps. So neither one is enough by itself.

I will merge them. I move PortOpen into the serial header and let it carry everything: Ok, the device outcomes, and the three setup failures that only the port object reaches. SerialOpenResult then returns a PortOpen, and OutcomeOf maps errno straight onto it. I drop OpenTrouble() and openTrouble_. LineSettings replaces SerialLine in the serial header, and SerialGetLine and SerialSetLine take it directly. Its fields end at ctsFlow, so dsrFlow goes away, and the header now says DSR flow control stays as the device had it. I also give PortWaits its own header and include it here. Other code probably wants the bounds without pulling in the whole port.

Mapping outcomes to text becomes one table in the port source. Each row holds the outcome, its status line (for example "ZT Fail:check com port", "ZT Fail:get comm state", "ZT Fail:comm purge") and an optional cause that follows the device path. When a row has no cause, the system's words for the error are used. Denied gets DeniedAdvice appended when there is any. A lookup that finds nothing falls back to the Failed row, and Ok does that too. A small FailOn helper builds the text and records it. The explicit numbers disappear with the old enum. Anything that stores them, compares against them or prints them still needs a look, because "always reported" suggests something may rely on them. Open's empty-path case, which used to return Failed with "COMn: no device", also needs updating now that openTrouble_ is gone.

Tests should check that each outcome yields its status line and the expected text after the path. Denied should include the advice when there is some and leave it out when there is none. An unlisted outcome should fall back to the Failed row. A device-level error with no cause should show the system's error text. SerialOpen should report Ok on success.